Two grids work out cell numbers with std::floor followed by a clamp to ±4e18. On a baseline x86-64 build, that floor is a call into the maths library on a hot path. I want cheap, inline cell numbers that give exactly the same results, defined once for both grids.

Right now each grid's cellOf computes floor(x * inverseCell_ + 0.5) and clamps it to ±4e18 before converting to int64_t. One grid keeps the limit as kCellLimit and the other writes the literal. Without SSE4.1, std::floor cannot become a rounding instruction, so every coordinate pays for a library call. I'll add one inline helper, cellNumber, next to the other cell-hash helpers. Both cellOf methods will call it, and kCellLimit goes away. The helper truncates with an int64_t cast and subtracts one when the truncated value is above t. That gives a floor for negative non-integers, and it is exact once the value is already integral beyond 2^53.

The range test comes first and is written as !(t < limit). This sends NaN and +infinity to the upper limit and keeps the cast defined, because std::clamp would pass NaN through to the conversion. Values at or below −4e18 go to the lower limit. A test should compare the helper with the clamped floor for ±0, ±0.5, ±1, values just off integers, ±(1e15+0.5), ±9007199254740993, ±3.9e18, ±5e18, ±1e300 and both infinities. It should also check that NaN gives the upper limit.